The --files-from list can only be read one path per line, so a file name containing a newline or a trailing carriage return cannot be passed through it. Users piping from tools like find -print0 need a NUL-separated mode that takes each entry exactly as written.

ReadPathLines today calls std::getline with the default newline delimiter, strips one trailing '\r' so CRLF lists work, and skips empty lines before handing each entry to AddPathArgument. That is fine for ordinary lists, but a name with an embedded LF is split in two and a name ending in CR loses its last character. I want a -0/--null switch, which only makes sense alongside --files-from, so in the parser I make it need that option. I also add it to UsageText. The flag lands on commandLine as filesFromNull.

Rather than writing a second reader, I pick the delimiter up front ('\0' or '\n') and pass it to getline. The CR stripping must apply only in line mode, because in NUL mode a trailing CR belongs to the name. Empty entries, such as a trailing NUL or doubled separators, are still skipped in both modes. Tests should check that NUL-separated input keeps embedded LF and trailing CR. They should also check that line mode still drops CR before LF, and that -0 without --files-from is rejected.